The taxa lines grid on the samples tab is a generic table bound to the sample-lines dataset by field names ("NomTot", "Cantidad", "TextoOriginal"). Edits, the copy-lines action, the quantity column title and the editable state all pass through that dataset. The grid should instead show the sample's lines directly, and a typed quantity should be written for the line it was typed on, not whichever line is current.

Today the samples tab builds linesTable as a DataGrid over data.TabMostraDAT with two named columns. It hooks the dataset model's cell writer so that a "Cantidad" edit calls writeLineQuantity, and setLineWriters carries both that writer and the remover. The quantity writer takes only a value, so the command applies it to the current line, and the grid has no say in which line that is. I am replacing the grid with a SampleLinesGrid built on data.lines. The quantity writer moves onto the lines themselves through setQuantityWriter, which receives a lineId. The tab then only needs a remover, so setLineWriters becomes setLineRemover, and the writeLineQuantity member goes away. Column positions become SampleLinesModel::Name and SampleLinesModel::Quantity in place of 0 and 1.

Every caller that used dataModel() needs to change. The controller's visible-columns code moves to model(). Copy-lines goes through CopySampleLinesToClipboard with a flag for whether the quantity column is visible. MainWindow sets the quantity title on data.lines and reads isEditable(). Ctrl+Del now checks data.lines.count() > 0. The row note must guard row < count() before it reads pastedText. The layout test should still find 25 rows, an elided-middle name column and the same tooltips through model().